The scaler's planned horizontal row routines only run on AVX2 machines. CPUs that have SSSE3 but no AVX2, or whose OS does not save YMM state, fall back to the slower plain SSE2 path. We want planned-row speedups on SSSE3-capable CPUs too, and a level we can select and benchmark.

Today the SimdLevel enum stops at Portable, Sse2 and Avx2. SimdLevelFromFeatures returns Sse2 for any CPU with SSE2 that fails the AVX2 checks, which are AVX, OSXSAVE with XCR0 bits 1 and 2, and leaf-7 AVX2. So SSSE3 byte shuffles are never used, even though a 16-byte pshufb window can drive the planned column walk. I am adding an Ssse3 level between Sse2 and Avx2 and renumbering Avx2 to 3. Code that compares levels with >= keeps working. Anything that persists or prints the raw integer probably needs a look.

Levels must nest. The AVX2 kernels fall back on the SSSE3 ones for row ends, so SimdLevelFromFeatures returns Sse2 when the leaf-1 ECX SSSE3 bit is clear, before it tests AVX2. A CPU that reports AVX2 without SSSE3 therefore never gets Avx2. SimdLevelName, KernelsForLevel and the benchmark level lists all need the new entry. Because the plan's window width now depends on the level, BuildColumnPlan has to take it. Tests should pin the feature decoding with fake words: no SSSE3 gives Sse2, SSSE3 without YMM save gives Ssse3, and everything present gives Avx2.